Tests across the suite wait on slow things (locks, threads, processes, windows) with scattered, inconsistent timeouts, some as short as Qt's default. On a loaded or slow machine they fail spuriously. Every such wait should use one generous, shared limit so flakiness disappears and tuning happens in one place.

In TestNumberedSaves::numberIsDrawnAfterTheRows the test polls pg_stat_activity until the till's connection is waiting on a lock held by the holder pid. The QTRY_VERIFY_WITH_TIMEOUT bound is a hard-coded 20000 ms. Elsewhere the same kind of wait uses 2000, 30000, 60000 or 120000 ms, or just Qt's default for QTRY_VERIFY and qWaitForWindowExposed. None of these numbers reflects a real requirement. They are guesses about how slow a machine might be, so a busy CI box trips the short ones.

I'd rather not bump each literal individually. Instead I'll put one constant in a small shared header and have every patient wait, this one included, refer to it. That needs the include here and the literal swapped for the constant, and the same in the other tests and helpers. Since these are poll-until-true waits, a larger bound costs nothing when things go right. It only delays the report of a genuine failure. The behaviour the test pins down, which tables the till holds while blocked, doesn't change.